The variadic JoinHorizontal and JoinVertical helpers refuse to compile when called with a position and no blocks. Generic code that forwards a parameter pack, which may be empty, then needs its own special case. An empty call should behave exactly as it does when an empty span is passed. The constraint on these templates is also hard to read and gives poor diagnostics, so it should state plainly that each block must be text-like.

Today both variadic templates carry a requires clause that demands `sizeof...(S) > 0` and that each `const S&` converts to `std::string_view`. Inside, they copy the blocks into a plain C array of `string_view` and pass it as a span. The size check exists only because a zero-length C array is ill-formed. Because of it, `JoinHorizontal(pos)` finds no viable overload, since the span overloads need a second argument. I plan to name the convertibility check as a small `Text` concept and use it directly in the template parameter list. I will hold the views in a `std::array<std::string_view, sizeof...(S)>`, which is valid at size zero, so the size check can go.

The empty case now forwards an empty span to the existing span overloads. Those overloads still need a look to confirm they handle an empty span cleanly, probably by returning an empty string. Types that do not convert to `string_view`, such as a vector of strings, still fail the concept, so overload resolution against the span versions is unchanged. Tests should check that a call with no blocks compiles and matches the empty-span result, and that mixed literals, `std::string` and `std::string_view` arguments still join as before.